Screen readers reach the help box's text only through its accessible description. They cannot read it as real text, the way they read a read-only, multi-line edit box. The help text should be exposed as readable text, and the help window's test should check that it is read this way.

Right now the help window test sends a WindowActivate and compares textView().accessibleDescription(), split on newlines, against expectedLines(). That pins down the old approach, where HelpTextView copied its text into the description on every change. Screen readers treat a description as a hint. They do not treat it as the content of the box, so a user cannot move through it by line or by character. I am giving the view an accessible object that reports itself as read-only, multi-line editable text and provides a text interface. That means the test has to read the box the way a screen reader does.

In the test, I will call QAccessible::queryAccessibleInterface on textView(), take its textInterface(), and assert that it is non-null, with a message explaining why that matters. Then I compare text(0, characterCount()), split on '\n', with expectedLines(). The test gets a new name to match. It also needs the QAccessible include.